The loopback network test fixtures each carry their own copy of the same boilerplate. Every fixture has a destructor that shuts down objects on each machine, a helper that maps a host index to the server or a client, and a Join routine that makes the player, sets the main player, announces it to the server and optionally mirrors it there. The copies are drifting apart, and each new fixture repeats them. The fixtures should share one implementation, and every test should still behave exactly as it does now.

In the fixed-item trust fixture, the destructor loops over game.Machines(), opens a MachineScope for each and calls ShutdownObjects. Host(int) returns the server for 0 and Client(host - 1) otherwise. Join makes the player with level 4 on its own machine and calls SetMainPlayer. For a client it also sends CtoS_AddNewPlayer and then creates a matching player on the server, and finally it pumps. The party, hostile-client and server-own-player fixtures have near-identical copies. The differences are the id offset, the level and position, and whether the server also gets a local copy of the client's player. Some fixtures name the helper MachineOf instead of Host.

I am moving the per-machine loop onto the game as OnEach. The host lookup becomes game.Host, and Join becomes a shared JoinPlayer(game, host, id, level, position, mirrorOnServer). This fixture passes level 4, an empty position and true, because its tests count on the server holding the client's player. The flag has to default to off so the party and server-own-player fixtures keep their current behaviour. The position has to default to whatever MakePlayer used before, which I still need to check. Host 0 must neither send CtoS_AddNewPlayer nor mirror anything. The existing tests already pin down this behaviour. All of them should pass unchanged, and especially the ones that read the server's copy of a client player.